Several settings test files each carry their own private copy of a scratch-folder class and of little helpers that read a file's whole content or overwrite it. These copies drift in naming and style and duplicate the shared test support. The tests should use one common set of helpers, so a file can be read or replaced by its full path, not only by a name inside a scratch folder.

The shared ScratchDir in the test support header already knows how to write and read a file, but only by name inside its own folder. Its write and read methods open streams on file(name) inline. The settings tests, such as the font and toolbar placement ones, need to read or overwrite a file at an arbitrary path. Examples are an IniFile's Path() or a stored m_path. That is probably why each of them grew its own ScratchDir plus ReadText and WriteText.

I'll pull the stream code out into free functions, readFile and writeFile, in the mensurio::test namespace. ScratchDir's read and write will then just forward to them with file(name). This way there is one implementation, and path-based callers need no folder object. readFile keeps the binary, istreambuf_iterator form, which gives an empty string when the file can't be opened. writeFile keeps binary mode with truncation, so line endings stay byte-exact for the tests that compare ini output. The test files will drop their local copies, import the helpers with using declarations, and switch from File to the shared file(). The settings test also needs FileSizeLimit moved into a shared support header. Existing expectations on exact ini text should keep passing unchanged.